With word wrap on, a single line that wraps to more rows than the view can show is not handled. Pressing End on such a line leaves the caret out of view, and typing there happens where the user cannot see it. The mouse wheel cannot reach the rows of that line below the screen, and moving the caret back to the start does not bring the top rows back. Scrolling should go by rows within a tall wrapped line, the caret should always stay visible, and with wrap off, End on a long line should show the caret inside the right edge.

Today updateLinesList lays out lines whole, starting at the first visible line. A cacheable line, at or under CachedLineLength, takes all its wrap ends from the shared cache. A longer line is wrapped with nextWrapPos only as far as one screen below the view. Vertical scrolling therefore moves by lines, never by rows. When one line wraps to more rows than fit, its rows below the view have no line boundary to scroll to, so neither End nor the wheel can show them. Layout also stops about one screen down, so rows near the end of a very long line are never laid out at all.

I plan to keep a topSkip count in the private data: the number of rows of the top line that sit above the view. updateLinesList will start that line at row topSkip, clamped so at least one row stays. Wrapping the long line again on every update would be costly, so I will keep its wrap ends for one line in longLine, longLineWidth and longLineEnds. The cache is built only as far as the requested row count and cleared when the document changes. shortWrapEnds and wrapEnds will give one route to row positions for both sizes of line, and rowsOf and caretRow will build on it.

The view will also get two helpers. bringCaretRowIntoView adjusts the line and row offsets so the caret's row is on screen, both below the view and in rows above it. scrollRows(n) moves the view by n rows across line boundaries, and the wheel handler will call it. wheelDelta keeps any part of a notch left over for the next event, so touchpads scroll smoothly. Two edge cases need care: the skip must go back to zero when the top line changes, and it must be clamped when a resize shrinks the line's row count. Unwrapped mode needs its own fix, because End currently leaves the caret clipped at the right edge, so horizontal scrolling has to take the caret width into account.

The test needs to confirm five behaviours. End on a line of roughly 300k characters puts the caret inside the view with a nonzero top column, and typing keeps it in view. Ctrl+Home returns to column 0. One wheel notch down keeps line 0 on top but skips some of its rows, and one notch up undoes that. Placing the caret on line 0 column 1 after scrolling down brings the skipped rows back. Without wrap, End on a 500-character line keeps the caret rectangle inside the view.